The batch command line can print a report, print JSON, or pick a steel grade, but it cannot write a finished document to a file. Users want to convert a task file in one step, without opening the window, into HTML, DOCX, PDF or PNG at a path they give, using `--html`, `--docx`, `--pdf` or `--png` followed by the task file and then the output path. `--lang` should apply to these too. A build that cannot render should refuse clearly, not misbehave. This lets scripts and other tools produce the same documents the GUI does.

Today `Parse` in the batch path knows `--report`, `--json`, `--select`, `--version` and `--help`. A task-file action stores one path in `TaskFile`, and `RunTask` loads a session from it and then writes text or JSON to `out`. Nothing can write a binary or formatted document to a path. Rendering to DOCX, PDF or PNG probably depends on the Windows-only UI and export code, which the batch module should not pull in directly. So `RunTask` will call an optional `Export` callback on `BatchEnvironment`, and `main` will set it to `kolvar::exports::RunExportCommand` only under `KOLVAR_WITH_WINDOWS`. The environment's brace initializer in `main` needs the extra member.

I keep one helper, `IsExportAction`, to recognise the four flags, and use it in both parsing and dispatch so the two cannot drift apart. An export takes two values, the task file and then the output path, so `Command` gets an `Output` path. The export branch in `RunTask` comes after the task file is read. That way a missing file still reports `kExitFileError` with the same message as the other actions. When `Export` is empty, I fail with `kExitUsage` and name the action, instead of silently doing nothing. The callback's return value becomes the exit code.

The parser must keep the rule of one command only. It must fail when either value is missing. The `--lang` error text should mention export, since `--lang` is now valid there. The catalog and steel options still apply only to `--select`. Tests should pin down that an export flag parses into the right file and output, that a missing output is rejected, that a second command is rejected, and that an empty `Export` yields `kExitUsage`. A stub callback should receive the action, the session and the output path.